When an install or update job's sheet closes in Settings, the runtimes are re-read at the same moment as the toolchain reload is merely scheduled. A runtime the job just added, such as Colima's context, can therefore be missed. The runtimes should be read only after the tools are.

Today jobClosed resets the job, calls scheduleReload(), and right away calls m_store.loadContexts(). The toolchain load runs later, on the next turn of the event loop through the ChangeBatch, so the runtime list is read before the tools. A job that adds or removes a runtime (Colima's context, Apple's socket) then probably leaves a stale list. I'll have the batch carry what should follow the load: the existing update-check wish plus a new "reread the contexts" wish. Both are OR-merged within a turn, and after m_toolchain.load() completes, reload calls loadContexts, then the check. That beats awaiting inside jobClosed, which would bypass the batching.

The job test should record the call count when close is clicked. Among the later fake calls, it should assert that the engine listing appears, and that it appears before the context listing.